`spruce-cli --json monitor` currently seems to print its sample before the disk breakdown has been measured, so the disk split shows a "Calculating" placeholder instead of real figures. That is useless for scripts that run the command once. By default, monitor should wait until both disk measurements are in and then show the full split: Apps, IOS, Other and Available. Users who want the fast answer can pass `--no-wait`. The split should also match what df reports. The administrator's reserved space is neither used nor available, so it should be reported on its own as the disk's `reserved` value and left out of the split's capacity.

The existing OneSampleAsJson test checks only that the last slice is "Available". It never checks that the split is complete or that the slices add up. I believe the command builds the sample as soon as the volume is stat'ed, while the slower file measurements are still running. A one-shot invocation then catches the "Calculating" state. The split capacity probably also counts the reserved blocks somewhere, which is why the slices would not agree with df. I want waiting to be the default for monitor, with `--no-wait` to restore the immediate behaviour. I would rather not make the quick path the default and ask people to opt into correctness.

For the test, I run monitor once and collect the slice names. The two measurements can finish in either order, so I sort the names before comparing them against exactly Apps, Available, IOS and Other. The bytes across all slices must sum to the split's `capacity`. I then call statvfs on "/" myself and compute the reserve as (f_bfree − f_bavail) × f_frsize. I check three things: the disk's `reserved` equals that reserve, the disk's `capacity` equals f_blocks × f_frsize, and the split's `capacity` equals that total minus the reserve. I deliberately avoid comparing free or available bytes against my own statvfs call, because other processes may write to the disk between the CLI's read and mine. The block count and the reserve are stable enough to compare exactly.

The second run uses `--json monitor --no-wait`. It should return immediately with two slices, the first named "Calculating". The test needs the algorithm, vector and sys/statvfs.h headers. On the implementation side, the argument parser needs the new flag, the sampler needs a way to block until both results arrive, and the JSON output needs the `reserved` field. The help text probably needs a look too.